The protocol write-off window tests reach into TfrmProtocoloBaixas through its public member pointers: DateEdit1, BtnBaixar and StatusBar1. The other window test suites are moving off this pattern. They now look their controls up by object name, so the forms no longer have to expose their widgets as public members just to be tested. This suite should follow the same convention. Every assertion it makes about messages, dates, focus and database state has to stay as it is, and the tests must go on passing.

Today every test in this suite builds a ShownWindow<TfrmProtocoloBaixas> and then touches the form's widgets as fields. It sets the date with window.window->DateEdit1->setDate, clicks with window.window->BtnBaixar->click(), and checks window.window->StatusBar1->currentMessage(). After that it inspects the edit's isBlank(), date() and hasFocus(). This ties the tests to the form's public layout. If the form hides those pointers or restructures its widgets, the tests stop compiling even though the behaviour under test is the same.

The other test files are moving to a shared lookup helper, test::child<T>(parent, name), declared in Controls.h. It finds a descendant by object name and type. I'll use the same helper here so that every window suite reads alike and the forms can stop exposing widgets publicly. The names to ask for are the ones the members carry now: "DateEdit1", "BtnBaixar" and "StatusBar1". This probably relies on the form setting those object names, which needs a check when the members stop being public. Other suites make the same assumption, so I expect it holds.

The types matter. The date field is a DateEdit, because the tests call setDate, date() and isBlank(). The button is clicked as a QPushButton, and the status bar is a QStatusBar for currentMessage(). If a control's real class doesn't match, the helper's cast will presumably fail. I'd want child to fail loudly in that case rather than hand back null and crash further in. That belongs to the helper, but it's worth confirming.

ShownWindow holds the form in window.window, a smart pointer, so I pass window.window.get() as the parent. I'll repeat the lookup at each use rather than caching a pointer up front. That keeps each edit local and mirrors the other suites. In the tests that read the date after a click, a fresh lookup also shows that the same named widget still holds the value.

Some behaviours need to stay exactly as they are. The confirm-then-success path clears the date. The "no entries found" path keeps the typed date and shows an error box. Answering No leaves slip 101 untouched ("- - - - -") and keeps the date. An empty date gives "Informe a data a ser baixada." and puts focus back on the date edit, and focus must be checked on the widget the lookup returns. The status bar shows "BD: " followed by the protocol path before anything is clicked. The connection-failure paths keep their titles and message prefixes. None of these expectations change. Only the way the controls are reached changes.

The only additions are the Controls.h include and the swapped accessors. The suite itself is the test: every case should pass unchanged. That proves the named lookups resolve to the same widgets the members pointed at. Then the form's public fields can be dropped in a later step without touching these tests again.